The check that looks for a row referring to a record can report "nothing refers to it" when reading the table actually failed. If the first read or a later step fails and the cursor also reports end-of-table or empty, the error is dropped. A read error should fail the check, not pass it.

Today firstReferringRow walks the cursor with a loop whose condition tests only eof() and isEmpty(). The status from first() or next() is checked inside the body. If a failing step also leaves the cursor at eof or empty, the loop ends before that check runs and the function returns an empty outcome. A failed read then looks like a clean "no referring row", and the caller goes ahead. I will keep the status in a variable declared outside the loop, stop the loop when it is a failure, and test it once after the loop so every exit path sees it. The same loop shape appears in several other walkers, and I am fixing them the same way so they stay consistent.

A refusal found mid-walk still returns first. A normal end with a good status still returns {}. A test should use a cursor whose next() fails while reporting eof, and expect a failed outcome carrying that status. It should also check that failure of first() on an empty table is reported, not swallowed.